Circles are drawn as squares, and today only one pipeline exists, so the work of cutting the disc out of the square would have to be done for every primitive, including rectangles and triangles that never need it. Circles should come out round while rectangles and triangles keep filling their whole area and pay nothing for a disc test. Batching of contiguous rectangles and circles into single draws should keep working, and drawing order, where the first-created object ends up on top, must not change.

Right now `createGraphicsPipeline` builds a single `graphicsPipeline` from the vertex and fragment modules, and `bind` always binds that pipeline. The fragment shader can take a specialization constant at ID 0 that turns on the disc test, so I can build a second pipeline from the same `info` and the same modules. Before that second `vkCreateGraphicsPipelines` call I point `stages[1].pSpecializationInfo` at a one-entry map that holds a `VkBool32` set to true. That gives a compile-time switch, which is better than a push-constant or per-vertex flag that every fragment would have to branch on. It also leaves the existing pipeline as the "whole" variant. The specialization data lives on the stack, which is fine because the create call copies what it needs.

`bind` takes a `Fill` argument that defaults to `Whole`, so existing callers are unaffected. `release` has to destroy `discPipeline` and null it the same way it handles the others. If the second creation fails, I reset `discPipeline` and throw the same message as the first. The first pipeline is already created at that point, so probably `release` is the one that has to clean it up, and that path still needs a look.

In `drawObjects`, a run of batched models now also has to agree on fill, so a circle next to a rectangle in vertex memory starts a new run. Pipeline binds only happen when nothing is bound yet or the fill changes, and the triangle path forces `Whole`. Tests should check that circles render as discs, that rectangles stay solid squares, and that ordering is kept across runs that alternate fill.